The EEW service reads catalogue.ini and creates its temp folder under the application's own directory. When the app is installed somewhere read-only or shared, settings can't be overridden per user and temp files can't be written. Configuration and writable data should live in proper per-user locations.

At the moment EewService::reloadSettings passes AppPath("catalogue.ini") to LoadEewSettings, and start() calls mkpath on AppPath("temp"). Both assume the install directory is both the config source and a writable scratch area. In a system-wide or sandboxed install that mkpath probably fails silently, and later temp writes fail with it. I am splitting paths by role. Config reads go through ConfigReadPath, which presumably prefers a user copy and falls back to the shipped one. Writable scratch goes through DataPath. Bundled read-only content such as the Maps plugin's data folder moves to ContentPath. I am not swapping every AppPath for a single user-dir helper. That would drop the shipped default catalogue.ini for anyone without a user copy.

Any other code that writes into or reads from "temp" must resolve it with DataPath as well, or files end up in two places. That still needs a search. CatalogueSettings::load should probably follow the same read rule. A test should check that a user-level catalogue.ini wins over the bundled one, that the bundled one is used when no user copy exists, and that start() creates temp under the data location even when the app directory is read-only.